pelorand_stress cannot check a token of about 2^32 bytes. Every input it checks, including run descriptions, is first expanded into one string in memory, so an input that size would need gigabytes. This leaves untested exactly the cases a 32-bit build is most likely to get wrong: counts, lengths and positions that pass 32 bits. I want an opt-in way to make the first N generated inputs carry one such huge token. These inputs must still be checked against the model on every tier and at both buffer sizes. The printed rerun command for a failing input must reproduce it exactly.

Right now `check` takes the input as a `std::string_view`, passes it to `fuzz::first_mismatch`, and adds `file.size()` to the byte total. Corpus files and generated files are plain strings. A run description goes through `fuzz::expand_runs`, which builds `described.file` as one concrete string. `gen_runs` writes a description with up to `1 << 22` for k and a budget of bytes, so its sizes stay modest. The failure report prints each run count with `%zu`, which assumes the count is a `size_t`.

The problem is that the input always exists in full in memory. A run of 2^32 copies of one digit cannot be built into a string on a 32-bit build, and it is wasteful on a 64-bit one. Yet that is the size at which a 32-bit build's `size_t` counters and positions wrap, and that wrapping is what I want to catch.

The in-memory feed in the harness header now reads from a span of `feed_piece`s. Each piece is either a text or `count` copies of one byte, and `read_memory` fills the buffer with memset for the repeated ones. So I change `check` to take `std::span<const fuzz::feed_piece>` and total its bytes with `fuzz::input_size`. Corpus and ordinary generated files get wrapped as a single piece, and run descriptions pass `described.input`. I could instead write a streaming generator or a temporary file, but pieces keep every input behind one interface and cost almost nothing for the normal case. Huge inputs take seconds each natively and about a minute under an emulator, so they must be opt-in. `--huge N` marks the first N generated inputs, counted from `--first`, as huge.

In `gen_runs`, a huge input adds one extra run right after some token's run: the same digit, a random byte, then `fuzz::huge_shift + r.below(8)`. This probably encodes a length near 2^32 that `run_model.h` decodes. It fires with chance one in four, or once `d.size` reaches half the budget, and then `huge` is cleared so only one token gets it. I still need to check that the loop cannot finish before it fires, for example with very few tokens. A huge input always takes the run-description path. `r.one_in(16)` is still evaluated first in that `||`, so the rng stream up to `gen_runs` matches a non-huge input. The extra draws inside do change the rest of the stream, though. That is why the rerun command must append " --huge 1": with `--first I`, `index - first` is 0, so that input is regenerated as huge.

Other pieces have to follow. The usage text and header comment need to mention the flag, and the flag parser needs the new target. The report should print run counts as `unsigned long long`, since `byte_run::count` probably becomes 64-bit. The run model probably has to offer `input` as pieces, with 64-bit counts, and understand the huge length byte in `expand_runs`. I should check that code.

To test, I'd run `--huge 1` on a 64-bit build and again on a 32-bit build, emulated if needed. The token count should come out right, and the corpus should still pass unchanged. Then I'd confirm that the printed rerun command for a chosen seed and index reproduces the same description. I'd also confirm that ordinary runs without `--huge` give the same inputs for a given seed as before.